When the show exits with a nonzero status and one of vt.dat, intro.xm or main.xm is missing, the hint tells users to run it from the build folder. That hint is wrong for an installed copy, which looks for its data files in several places. Both the existence check and the hint should reflect where the data files are actually searched for.

Today, after a failed show, main checks each of vt.dat, intro.xm and main.xm with fs::exists on the bare name, so it only looks relative to the current folder. The first one missing appends a note saying to run where the files are: the build folder. Now that data files can live elsewhere, that check reports a file as missing when the lookup would find it, and the advice is misleading. I route the check through dataFilePath from platform/data_files.h so it resolves each name the same way the program does. I rewrite the message to list the places searched: the current folder, MORVANE_DATA, the install's share/morvane and the XDG data folders. I keep the break so the note is added only once.

For tests, a morvane installed on the test machine must not supply a file a test leaves out. The test runner therefore gives XDG_DATA_DIRS a dummy value unless the test sets it. It also lets a test choose which program to run. A test should cover a missing data file and pin down the new text of the hint.